Before reading the log, ATAReadLog sends a preliminary one-sector ReadDMA with no data buffer, so the drive's transfer has nowhere to land. That read should carry a buffer sized for its whole transfer, using the device's sector size. An absurd sector size must never cause a huge allocation.

Today sendCommand builds a ReadDMA with a sector count of 1 and LBA 0 and calls device->sendCommand(readDma) with no payload. It then goes on to ReadLogExtended. A data-in command sent without a buffer gives the transfer no room. I want a small helper, dataInBuffer, that sizes a zeroed Payload as the sector size times the command's getTransferBlocks(). The sector size comes from the existing sectorSizeOf. When that returns 0, which probably means the attribute is absent, I fall back to 512. I do the multiplication in uint64_t so that a 0xFFFFFFFF sector size cannot wrap. If the product is more than the new MAX_DRIVE_LOG_BYTES cap, the helper returns an empty Payload.

If the buffer comes back empty, I skip the preliminary read and carry on with ReadLogExtended rather than failing the whole feature. I choose this over clamping the size because a clamped buffer would be too small for the drive's transfer. The helper's declaration and the cap go in the header next to the other log constants, and the test double's SentCommand already keeps the data it was sent with.

The test should check each case. An absent sector size gives a 512-byte buffer, a 512 sector size gives 512, and 4096 gives 4096. A sector size of 0xFFFFFFFF means ReadDMA is not sent: the first command is ReadLogExtended, and that read still returns a one-page result.